Two things need fixing in the archive format layer. When the end of an archive comes from a ZIP64 end record, the central directory's size and offset are cut down to 32 bits, so an archive whose directory lies past that range is misread. And the extended-timestamp ("UT") parsing exists only inside the reader, where it turns stamps straight into file times. Other code cannot see the block's flags, which stamps the data actually holds, or the raw values, including negative ones. Both should work at the format level without loss.

Today `ArchiveEnd` keeps `directoryOffset` and `directorySize` as `uint32_t`. `ReadZip64End` rejects values above `kMaxArchiveSize` and then casts the 64-bit size and offset into them, and `ReadArchiveEnd` widens them again to compute where the archive ends. I am making both fields `uint64_t` and dropping the casts. The `ArchiveReader` copies, the `EntryInfo` sizes and the record structs widen with them. The records keep 32 bits on disk, so Encode has to refuse a value past 32 bits instead of silently truncating it.

The timestamp code moves out of the reader and into the records layer, and the reader's public header stops declaring `StampToFileTime`, `EntryTimes` and `ApplyTimestampBlock`. I am not just moving `ApplyTimestampBlock` as it is, because it fuses parsing and conversion. I am splitting out `DecodeTimestampBlock`, which fills a `TimestampBlock` with the flags, the raw `int32_t` stamps and a `present` mask. `ApplyTimestampBlock` then becomes a thin layer over it that skips negative stamps.

The parsing must behave exactly as it does now. A missing block or a zero data size gives false. Stamps are read in the order modification, access, creation, and only for flags that are set. The first announced stamp that does not fit in four bytes stops the loop, so it and every later one stay absent. The central form's flags can announce stamps it does not carry. Tests should pin down that truncation case, a negative stamp that is present but not applied, and a ZIP64 end whose offset needs more than 32 bits, if `kMaxArchiveSize` allows one. Callers that include the reader header for these functions probably need a look.